The updater's download page keeps its own clock interface and system adapter instead of using the shared platform clock, and it reads and removes the update script by going straight to the disk. Fold the page onto the shared platform clock and file-system services so that tests can drive time and files through one set of fakes, and update the zelupdate entry point to match.

Today CDownloadPage takes a CPageClock, a page-only interface with tick count, local second and sleep. SystemPageClock() backs it with an adapter that forwards to platform::SystemClock(), platform::LocalClockSecond() and std::this_thread. LoadScript reads the script with m_script.LoadFile and deletes it with platform::RemoveFileQuietly, which bypasses the injected FileSystem. That duplication means two clock fakes, and script files that a fake file system cannot see. I am dropping CPageClock and taking platform::Clock directly, since it already has TickCount, LocalSecond and Sleep, and also LocalTimeToUnix, which IsOutOfDate can now take. I am not keeping a thin adapter. LoadScript goes through m_files.ReadContent, capped at CTextBuffer::kMaxLength, and m_files.RemoveFile. When there is no content, the script just stays unset.

In this file the edits are to swap file_system.h for files.h, add clock.h, and pass platform::SystemClock() where SystemPageClock() was passed. Every other caller of SystemPageClock, including the tests and RunUpdate, has to move with it. The test FakeClock has to implement LocalTimeToUnix, and the fake RemoveFile should drop fetched content rather than record it. A test should show that the script is read through the fake and removed from it afterwards.